Our internal headers are included by short paths such as "chart/..." and "runtime/...". These can collide with other libraries' headers once the code is consumed as a library, and they don't show which project a header belongs to. Every project header should be reachable under a project-qualified path instead.

Right now this header pulls in its dependencies as "chart/axes/axis_scale.h", "chart/axes/calendar_steps.h", "chart/canvas/chart_pen.h", "chart/panel/chart_title.h" and four "runtime/..." headers. That relies on an include root that sits directly above chart/ and runtime/. A generic "runtime/font.h" could just as easily resolve to someone else's file. I'll prefix every project include with "tarvela/", which matches the tarvela namespace already used in the code. The other ways would be relative includes or keeping the old roots alongside the new one, and both would leave the ambiguity in place.

This can't be done in one file. Every source, header and test that includes chart/, runtime/ or platform/ headers has to switch together, and the build's include directories probably need to expose a parent directory that contains tarvela/. Local test helpers such as "axis_test_rig.h" and "paint_test_support.h" keep their plain names. With the new prefix they can also sort ahead of the tarvela includes. The build compiling cleanly and the existing tests passing are what confirm nothing resolves through the old paths.